The fiducial run, like the ejector and XY cutter runs, refuses values that the device driver could accept. A negative "Home Distance" or "Distance betwen mark" is turned away with a range message. When the ramp profiles are longer than "Total No. of Pulses", the whole run is refused instead of being sent. Users want distances sent exactly as typed. A ramp-heavy move should be sent with its constant phase as computed, even when that phase is negative, so the driver decides. Only counts that cannot fit the record should still be refused.

Today CheckFiducialValues runs checkPulseRange on homeDistance and downwebMarkDistance as well as on the two pulse totals. That is why -3 and INT32_MIN come back as "must be between 0 and 1000000". Separately, fillAxis subtracts the ramp-up and ramp-down entry counts from totalPulses in 64 bits and returns a refusal whenever the result is below zero. So PrepareFiducialRun fails for a downweb of 2 pulses against a 3-entry ramp-up profile.

The pulse totals still need their bound because the sample buffers take one word per pulse. The distances are only passed through, so I drop their two range checks and leave a comment saying why the totals stay. In fillAxis I stop refusing a negative constant phase and send it as computed. The one case I still refuse is a result that does not fit an int32_t, because that would truncate silently. The shared constantPhase helper returns an optional that is empty on overflow, and constantPhaseOverflow words the refusal. These are the same helpers the ejector and XY cutter code use, so all three report alike.

In this file the "home distance" and "mark distance" rows should now expect an empty message. The ramp test is renamed and built through BuildFiducialRecords rather than PrepareFiducialRun, so nothing reaches the device. It should pin down that downWeb.pulseCount is -1 (2 minus 3) and that downWebSampling.count stays at the typed 2. It should also check that homeDistance of -3 arrives unchanged in the params, and that the device count stays 0.